The level export counts a fixed static object's points as its raw row count. A concave static polygon is written as triangles, though, so the file's point totals come out wrong. The export needs to count and write static objects' concave polygons the same way it already does for the drawing's polygons, so the files it produces stay consistent.

Today the level export counts the drawing's points with WrittenDrawingPoints. It walks each closed polygon through ForEachExportedPolygon, and any polygon that OutlineIsConvex rejects goes out as FanTriangleCount triangles of kTrianglePoints each. Static objects are counted by plain g_StaticPointCount in CountLevel. To give them the same treatment, the export code needs to read a static object's outline and its point limit. StaticOutline and StaticPointLimit currently sit file-local next to the triangle rebuilding, so I'm moving their declarations into this shared header. StaticOutline becomes an inline lambda factory beside DrawingOutline, and StaticPointLimit is declared here and defined once in the other file.

The other option was to copy those two helpers into the export file. That would let the row bounds drift apart. StaticPointLimit clamps to g_StaticPointEnd.Rows() - 1 and returns 0 for an out-of-range s, which protects the count from malformed tables, and only one copy of it should exist. A test should build a concave fixed static object with PutStaticObject and check that the exported point count and the polygons read back are the fan triangles. A convex one should keep its plain row count.